The number-reading code decides twice where a decimal number at the start of a string ends. `decimal_prefix_length` has its own scanner, and the scan behind the fast float path has another. Both follow the same prefix rules: optional blanks and sign, digits with an optional point, and an exponent only when it has digits. Keeping the two in step by hand is fragile. If they ever disagree, the fast path and the strtof/strtod fallback could read different amounts of the same text. I want one definition of where the number ends, shared by both paths, with unchanged results.

Right now `decimal_prefix_length` walks the text by itself. It skips blanks, takes one optional sign, and counts mantissa digits on both sides of an optional point. It returns 0 when there are no mantissa digits. It takes an exponent only when at least one digit follows the `e`/`E` and its optional sign. `number_text` uses that length to copy the number, without its leading blanks, into a NUL-terminated buffer for `read_decimal_prefix`, which hands it to strtof_l or strtod_l in the C locale. Further down, `scan_decimal` walks the same grammar a second time. It fills a `decimal_scan` with the first 19 significant digits, the power of ten, and a `length`. The fast float conversion works from that scan.

The problem is the duplication. There are two hand-written loops over one grammar, and nothing ties them together. A fix to the exponent rule or the blank rule in one place could easily miss the other. Then the fast path would claim a number of one length while the fallback parsed another, and callers that advance by the prefix length would land somewhere else. Since `scan_decimal` already computes `length`, I want `decimal_prefix_length` to simply return `scan_decimal(text).length` and drop its own loop.

I could instead build `scan_decimal` on top of `decimal_prefix_length`, but that would still walk the text twice, and the digit collection would still need its own loop with the same rules. Making the richer scan the single source is simpler. Before I rely on it, I need to confirm that `scan_decimal` behaves exactly as the old loop did. Its length must include the leading blanks, because `number_text` skips blanks from `first` and then takes `length - first`. It must return 0 when no mantissa digit is present. It must leave an exponent marker without digits outside the number. If any of those differ, the fallback would silently change, so I will check each one against the body of `scan_decimal`.

The rest is ordering inside the file. `decimal_prefix_length` now needs `scan_decimal` declared above it. So `decimal_scan` and `scan_decimal` stay in their anonymous namespace, which closes before the public `decimal_prefix_length`. `number_text`, `read_decimal_prefix` and `exact_float_powers` then move below it into a single anonymous namespace, replacing the two small ones the first two sit in today. Their bodies do not change. The 128-byte buffer with a heap spill for longer numbers keeps working the same way.

Some edge cases deserve care because the two loops could plausibly have diverged on them. These include blanks only, a lone sign, a lone point, "-." and "1." and ".5". An exponent marker with nothing after it is another, as in "1e", and so is one with only a sign, as in "1e+" or "1E-x". Very long mantissas matter too: `scan_decimal` keeps only 19 significant digits, but the length must still cover every digit. So does text longer than the stack buffer.

Tests should fix `decimal_prefix_length` on exactly those inputs. They should include leading blanks, so the returned length provably includes them, and trailing junk, so the number visibly stops where it should. A second group should check that parsing through the fast path and through the strtof/strtod fallback gives the same value and the same consumed length, for ordinary inputs and for the dangling-exponent cases.